The playback state fields and the form's stopped query still carry type-prefix names: blnStopped, varMsPerStep, varPlayPos, varCCPlayPos, lngCCCursor, lngTapCount, udtTapNotes, intSavedCCCount and a few more. They make the code and the tests harder to read and out of step with the rest of the C++. The wanted outcome is plain descriptive names such as stopped, tapCount, tapNotes and playPosition, with the same behaviour and all callers and tests updated to match.

PlaybackState holds the player's state under prefixed names. There is blnStopped, varMsPerStep, varPlayPos, varCCPlayPos, varEventCursor, lngCCCursor, lngLastEvent, intSavedCCCount, udtTapNotes and lngTapCount, and Playback keeps m_intPage as well. The prefixes describe the type, not the meaning, and the "var" ones do not even do that. I am renaming them to stopped, msPerStep, playPosition, changePlayPosition, eventCursor, changeCursor, lastEvent, savedChangeCount, tapNotes, tapCount and m_page. I am also changing the comments that mention them, such as the play-list range and the timing formula. The form's query that tests use gets the same treatment, blnStopped() becoming stopped().

This is a rename only. Start, press, nextDeadline and runDueSteps keep their logic. That covers the catch-up lower_bound, the page decrement and the end-marker write. I am not adding getters or reshaping the struct, because tests read state() fields directly and a plain rename keeps them honest. I still need to update every caller. The editing test checks the tap count and tapNotes[1].key after drum hits. The score-drawing, session, texts-fit and random-editing tests call the stopped query. Any other code that touches these fields or m_intPage still needs a look. The existing tests are the check here. They should pass unchanged in meaning: no tap is recorded while stopped, one tap is kept while playing with key 35, and stopped flips on each press.